The simulated unit cannot be made to acknowledge a control frame while leaving its settings unchanged. Every well-formed frame with a good CRC is applied. I want a unit that takes the frame, and may acknowledge it, without changing its gains or threshold. That lets a client's post-acknowledgement check be tested. The unit's description of the frame should say "not applied" in that case.

Right now completed_frame returns early if the frame isn't control-shaped or the CRC fails. Past that point it always sets report.applied and copies gain_codes and threshold_dbm into the unit. Acknowledgement is scheduled independently, based on behaviour.acknowledge. So "accepted" and "applied" are the same flag. That makes it impossible to simulate a unit that acks but ignores the values, which is exactly what a verifying client has to catch.

I'll split the two. report.taken means the frame passed the shape and CRC checks. report.applied follows a new behaviour.apply setting, and the unit copies the values only when applied is true. The ack scheduling stays as it is. In describe, a taken-but-not-applied frame reads "…, not applied", which keeps the old "ignored" text for rejected frames. The Control_report and behaviour structs need the new fields, and apply should probably default to true. Tests should cover four things: with apply off, the ack is still queued, the unit's gains and threshold are unchanged, and the description says "not applied"; with apply on, the existing behaviour holds.